On this POSIX port, callers that need to keep a path within the system's length limits have no way to do so. Windows can fall back to 8.3 short names, but nothing here can. They need a check that reports whether a path fits the on-disk limits so they can refuse it cleanly instead of failing later.

The Windows-compat layer already has FerrinGetShortPath. Because there are no 8.3 names here, it just returns the path unchanged. That means nothing can actually shorten an over-long path. The honest version of "make shorter if it exceeds the max length" is to leave the string alone and return false when it does not fit. The limits apply to the bytes written on disk, so I convert with amwin::NativePath to UTF-8 and measure that, not the wide string. The whole path plus its NUL must fit within PATH_MAX. Each component between slashes must be at most NAME_MAX bytes, which needs <climits>.

For the component scan, I walk the slashes including the final segment, using start <= size so a trailing empty piece is still visited. A leading slash, doubled slashes or a trailing slash then yield empty components, and those pass. Tests should pin down several cases. A path of exactly PATH_MAX-1 bytes passes and one byte more fails. A name of NAME_MAX bytes passes and NAME_MAX+1 fails. Multibyte characters count by UTF-8 bytes. The path is never modified. Callers that used to expect shortening probably still need a look.